The concurrent-use stress test passes or fails silently, so nobody can tell how much work it did at each sample rate. Have it report, per run, how many audio blocks and message-thread operations took place, to show the test is exercising the processor meaningfully.

The ConcurrentUse test runs an audio thread against message-thread work: state restores, preset saves and loads, and editor snapshots. It checks nonFiniteBlocks is zero, audio.blocks is above 100 and statesRestored is above 3. Those thresholds only say the counts passed a floor. When timing varies on different machines I can't see how close a run came to the limits or how the work was split. The counters already exist as locals and as the atomic audio.blocks, so the simplest fix is to print them once after the audio thread joins and the editor resets, before the expectations.

I'm using std::printf with a single formatted line, which needs cstdio. I'm not adding gtest RecordProperty, which is less visible in normal console output. The format has to match the types. sampleRate prints with %.0f and the block count with %ld, which assumes audio.blocks holds a long; I still need to check that. The other counters are ints. The assertions stay the same.